When you draw with the mouse in the workspace, the status bar and overlay shapes are updated after every single mouse move during a stroke. That is wasteful and can make drawing feel sluggish. A burst of moves should refresh them once, just as held keys already do. A stroke must not scroll the view under the mouse.

Today PoZmianie defers the status only while wKlawiszu_ is set. In that case it calls ZaplanujOdswiezenie, which queues one refresh that runs AktualizujStatus and then PokazKursor. Mouse events in MyszRysowania take the else branch instead, so every move of a stroke calls AktualizujStatus directly. I want mouse handling to be deferred the same way. So MyszRysowania sets a wMyszy_ flag, and a scope guard clears it.

I can't just reuse ZaplanujOdswiezenie as it is, because it always calls PokazKursor. That would scroll the view while the user is drawing. So it takes a pokazKursor argument and ORs it into kursorDoPokazania_. If a key and mouse moves fall into the same batch, the cursor is still shown once. The queued lambda clears the flag with std::exchange. PoZmianie passes wKlawiszu_ as that argument.

The Wklejanie branch keeps calling PokazKursor directly. The explicit Status->update() in AktualizujStatus probably can go too, but that needs checking. A test should pin down two things: a stroke of many moves runs AktualizujStatus once and never scrolls, while keys still bring the cursor into view.